When a run is resumed from a checkpoint and a source was mid-way through a detail page, the worker restarts without knowing which detail row it was on. Resuming should continue from the exact detail row that was in flight, so a checkpoint must carry that position through a save and a reload.

Today a SourceCheckpoint records the in-flight WorkRow, the form, the last listing URLs and the progress counters. On resume, RunControl::resumeSearch calls createWorker with only that row. Nothing records which detail row of the page was being fetched, so a detail-page position is lost. I'll store it as an int alongside inFlight and use 0 for a listing row. CheckpointView gets a matching field so that both encode paths carry it. The encoder writes it with int32 right after the row, and the decoder reads it back in the same place. resumeSearch then passes it to createWorker. Because the field order changes, checkpoints written before this probably won't decode correctly. That is worth checking.

The round-trip test in the checkpoint tests needs the new value in the aggregate initialiser, placed between the row and the form. It should also assert that a non-zero detail row such as 4 comes back after decoding, alongside the row and the progress counters it already checks.